The main window's four action buttons are drawn over the page control, in the strip between the tabs and the lists. To get them drawn on top, the window raises them in the z-order. Tab order follows that z-order, so the buttons lose the tab orders they were given: they report different values, and Tab visits them in drawing order.

They should stay on top visually while keeping their assigned tab orders. Tab and Shift+Tab should follow those orders, so keyboard users move through the window in the intended sequence.

Today CreateControls raises ZelButton4 down to ZelButton1 with SetWindowPos to HWND_TOP, so they sit above PageControl1. TabKey moves plain Tab with GetNextDlgTabItem, which walks the children in z-order. So tab order and drawing order are the same thing. Raising the buttons to make them visible also moves them in the tab sequence, and probably changes what TabOrder reports for them. The old comment even leans on this: raising them last to first keeps them in order among themselves, but not relative to the other controls.

I want to separate the two. The button library should keep a tab list per parent that is independent of z-order. SetTabOrder should reorder that list without touching z-order. Tab and Shift+Tab should then be handled in the buttons' input, following the list. TabKey keeps only Ctrl+Tab and Ctrl+Shift+Tab, which switch pages. Reordering the z-order is not an option, because the buttons must stay on top to be seen.

Edge cases matter here. Controls nested in container windows should be reached in turn. Hidden or disabled controls must be skipped. Tab has to wrap around at both ends. Controls created later should join the end of the list, and removed ones should drop out of it.

The test should pin down three things for each button. First, TabOrder reads back i+2. Second, ChildWindowFromPointEx at the button's centre returns the button itself, which proves it is drawn over the page control. Third, with every button made a tab stop and focus on ListView1, four presses of Tab reach ZelButton1, ZelButton4, PageControl1 and then ListView1. ZelButton2 and ZelButton3 are skipped because Cancel and Correct are disabled.